The open dialog's picture preview asks the window's display-colour cache for transforms from a pool thread, which forces the cache to be locked. I want the display colour to live on the window's thread only, with the preview still showing thumbnails in screen colours.

Today DisplayColour guards its transform cache with a recursive mutex. SetDisplayProfile, ToDisplay, ToSrgb and UnusableProfileNotice all lock it. The lock has to be recursive because a lookup also looks up the display profile's own pair. The only reason for the lock is PicturePreview::ShowFile, which passes colour_ into the pool task, and MakePreviewThumbnail there calls ToDisplay off the window's thread. I would rather make the threading rule simple than keep a lock shared with the UI. So the pool should only read and shrink the picture and record its ICC profile in the thumbnail. The conversion to the screen then runs in Show, on the window's thread. That step goes into a helper, ShowForScreen.

With that, the mutex, the <mutex> include and every lock_guard can go, and the class comment should say DisplayColour lives on the window's thread. Show now takes the optional thumbnail, applies the transform only when colour_ is set, and builds the QImage there. Because the thumbnail is only shown on delivery, the AdobeRGB preview test has to wait until Pending() is false before it checks the centre pixel.